Scripts on buttons and fields have two problems. First, a fraction stored in a variable is written with the Dutch decimal comma ("2,5"). Using that variable in a later calculation fails or gives a wrong answer, because the calculator only understands a decimal point. Texts typed with either sign should calculate correctly.

Second, a script that keeps growing a text, for example a block that doubles a variable and then runs itself again, or variables whose values name each other, grows without bound. Such a script should stop at a sensible size and show a Dutch error message. The form must keep working afterwards.

Calculate hands the expression straight to a mu::Parser. Stored results come back formatted with a decimal comma, and inc, dec and := store those results. So "#a*2" with "#a=2,5" becomes "2,5*2", which muparser reads as an argument separator and rejects or misparses. The fix is to treat the comma as the decimal sign. I replace every ',' with '.' before parsing, so "1,5+1.25" works as well. Commas then no longer separate function arguments, so I set ';' as the parser's argument separator. I take this over localising the parser's decimal sign, because texts may mix both signs.

For growth I add a limit of 4096 characters, declared as MaxValueLength in the header. StoreVar refuses any longer value. That alone catches the recursive block that doubles x through inc(x,'x'): it stops with x between half the limit and the limit. ReplaceVars is the other path. It replaces names in list order, so a value holding the name of a later variable multiplies at every step. Checking only at StoreVar would let one operand build a huge string first. So before each replacement that lengthens the text I count the occurrences of the name and compute the resulting size from the per-occurrence growth. If that would pass the limit, or the current length when the text is already longer, I throw. This means a long literal text is not rejected just for being long. Both paths throw the same lx::ui::UserError saying a value becomes longer than %1 characters and the script stopped. I still need to confirm the caller shows this as an error box and does not leave the cell broken.

The tests should pin down the following. Fractions survive storing and recalculating: "#a*2" gives "5", "#a+1" gives "3,5", and "1,5*1.5" gives "2,25". The doubling block shows exactly one error box mentioning "langer dan 4096 tekens" and leaves x within bounds. Mutually naming values are stopped in ExtractText. A later script then runs normally with no message.